The same "walk a chain, apply something to each cell, count the cells" loop is copied across stone removal, capture counting and chain sizing, each with its own counter lambda. I want one shared way to do this, so these sites stay consistent and removal on an empty point reliably returns zero.

Right now `TZugGenerator::EntferneKette` and the helper `Entfernte` each call `laeufer.Kette` with a lambda that clears a cell and bumps a local counter, passing `Nichts` as the second callback. `TEngineZustand` repeats the same pattern, and `KettenGroesse` also branches to `Gebiet` when the cell is empty. I am adding `Flaeche` to the runner to carry that pattern. It calls the given callback per cell and returns the count, choosing `Gebiet` or `Kette` from the start cell. Per its comment, the callback may take stones off the board during the walk, as the current removal callbacks already do.

Because `Flaeche` floods an empty region when the start cell is `Leer`, callers that only remove stones must guard against that. So `EntferneKette` here returns 0 early on an empty point, and the engine version also rejects `farbe == Leer`. In `Entfernte`, the `Schlage` callback adds the return value to `n`. Tests should check that capture and removal counts stay the same, and that removal on an empty point returns 0 and leaves the board unchanged.